When a nonwovens tension series (test type 23, which has clamp length and width) is shown and the user then opens a delamination series (test type 25, which has width only) in the same series window, the report generated for the delamination series carries the wrong widths. It reuses the widths left over from the nonwovens series instead of each delamination specimen's own width. The delamination grid has no size column, so the user cannot see or correct this before reporting. Each delamination report must carry the widths of the series actually on show.

The series window builds report result tables through WriteReportResultTables, and for each specimen it writes fields such as DataFile, WLen, L0, A, Width, b and B. For the nonwovens tension type 23 these come from specimen block 10 (WLen and Width). For delamination type 25 only block 12's Width matters. The report appears to take specimen sizes from state that the visible grid fills. The delamination grid shows no size column, so that state is probably never refreshed when a type-25 series replaces a type-23 one. The old values of 50 then leak into the delamination report in place of 25 and 30.

The fix I want is to have the report for the current series read each entry's own width from its parsed specimen parameters whenever the grid has no column for it. Re-populating a hidden column just to keep shared state in step would be the other option. That couples reporting to grid layout, and I'd rather not depend on it. The code that decides where sizes come from when building the tables still needs a look, to find exactly where the stale value is read. I also need to check whether other test types without a size column share this path.

For the test I'll write two series files with ModelIndex -1: a type-23 series whose entries have width 50 and clamp length 100, and a type-25 series whose entries have widths 25 and 30. A small helper will build each entry by setting the right block and calling SpecimenParams.Parse. I'll open the tension series with OpenSeriesAndSelect and check that its table line carries WLen 100, L0 100, A 100 and Width, b and B of 50. That confirms the baseline. Then I'll open the delamination series and check that both result tables, prefixed 1 and 2, list d1 with width and b of 25 and d2 with 30, each line ending after b.

Last, I'll assert that ":50" appears nowhere in the delamination text. That pins down the leak itself, not only the presence of the right values. Using different widths for the two delamination entries guards against one width being copied across all rows.